The five data tools on the Utilities menu are menu entries that do nothing. They are "Check & Repair State and Zip Codes", "Check & Repair Duplicates", "Convert Case", "Delete Records" and "Search & Replace Field Values". With a file open, choosing any of them should open its window, and afterwards the user should be back on the same record with the same filter.

The duplicate check should look only at undeleted records and should leave no stray files behind. Search and replace should offer the active filter as a choice. If the CSZ.DBF reference list is missing from SYSDATA, the state check should refuse with a clear message instead of failing partway through.

Today buildMenus creates CheckState1, DuplicatesReport1, CaseConversion1, DeleteRecords1 and SearchReplaceFieldValues1 through the `later` helper, which produces placeholder actions with no handler. Count Zip Codes, next to them on the same menu, is already wired directly to a slot and runs through handOver. So the dialogs exist (TStateZipCheck, TDupCheck, TConvertToUpper, TDeleteRecords, TSearchAndReplace), but nothing in the main window reaches them. What is missing is the connection from each menu item to its window.

I'll give each action its own slot on TAddressMain, declared alongside CountZipCodes1Click, and route each through handOver with a THandOver describing what it needs. The hand-over mechanism already handles freezing the table, swapping in a query for the duration, and restoring the query and record afterwards. Reusing it is better than having each tool save and restore state itself. For the state check and the duplicate check I set needsRecords, freeze, queryDuring "!ISDEL", keepQuery and keepRecord, so deleted rows are ignored and the user ends up where they started.

The state check needs CSZ.DBF in the program folder. I check it with QFile::exists on TSystemTables::dbfPath before handing over, and if it is absent I show the information message and return. That way no freeze or query change happens for a run that cannot proceed. The dialogs' helpRequested signals should connect to HelpClick as the existing windows do. Search and replace has to see the current filter so it can enable ReplaceFilter. That probably means its hand-over must not override the query the way the "!ISDEL" tools do, and I still need to check how the dialog reads it.

The duplicate check builds a temporary index in the program folder, `_chkdup.idx`. I need to confirm that TDupCheck, or the hand-over cleanup, removes it whether the user runs the check or just closes the window.

For the test, I start with the ADD0001 fixture at record 200 and assert that all five actions are enabled after SetButtons. Then I drive TDupCheck through whenShown: click CheckitButton, read finder().pairs(), click OK. I assert that the query is unchanged and that no `_chkdup.idx` remains. Next I set a "CA" state criteria and confirm TSearchAndReplace shows ReplaceFilter enabled, and that cancelling leaves the filtered query intact. Finally I delete CSZ.DBF, capture messages through TMessages::setAnswerer, trigger the state check, and pin the exact refusal text as the only message shown. I reset the answerer afterwards so later tests are unaffected. Convert Case and Delete Records are only checked for being enabled here; opening them can go into their own tests.